When the default ledger file cannot be created, for example because a path component is a regular file rather than a folder, the logon hint should describe the failure the same way as other file read/write failures. It should name the full ledger path and keep the system's reason text.

Today the ledger schema code builds its own creation failure in `creationError`. Disk-full errors go through `fileError`. Every other error gets its own message, "无法创建账本文件 Cannot create the ledger file:", followed by the path and the `strerror` text in parentheses. Other failures, such as a failed re-key during a password change, report "无法读写文件 Cannot read or write the file:". So the same kind of problem reaches the user in two different wordings. I plan to drop the special creation message and route creation failures through the common file-error wording. A second custom string would only drift further from the others.

The logon test then has to change. It should require the hint to contain the shared prefix followed directly by `notAFolder` plus "/Zambrel.mdb". It should also still require the `strerror(ENOTDIR)` reason, so that the system's explanation is not lost when the wording is unified. I still need to check that `fileError` actually includes the `strerror` text for non-disk-full errors.